Test fixtures add, remove and clear eBay accounts by writing straight into the account list on the application settings object. That list should stop being open to every caller, but the tests still need to seed and clear accounts without widening the settings' public interface.

Right now this fixture reaches into GetAppSettings().Accounts in two places. Its setup clears the list with RemoveAll before deleting leftover .AN2user files. Its account helper adds the new CEbayAccount there. Many other test files do the same thing with Add, Remove, RemoveAll or DeleteAllObjects. The direct field access is what ties the tests to the member being open.

I'll route every test through one accessor in a support header, AccountsOf, which returns the same CObjectList by reference. The existing AuctionListAccess.h follows this pattern. I prefer it to adding a friend for each fixture or a general public getter. Because the accessor hands back the same list, ownership stays exactly as it is: RemoveAll versus DeleteAllObjects versus Remove keep their current meaning. The whole test suite has to switch over together. A test should pin down that accounts added through the accessor are the ones the executor and login code then see.